The report writer on POSIX has three problems. It can report success after a write to a terminal has failed. Its guess of whether the terminal shows UTF-8 or an 8-bit set is tangled with the live environment and the C library, so no test can cover it. And it caches comment labels by pointer and re-measures them at run time. I want failed writes always to end the run with an error. I want the UTF-8 or 8-bit decision to come from the user's locale variables in a way a test can check directly. Comment labels should carry a known length.

Today `FinishReport` trusts a `WriteFailed` flag that `WriteBytes` sets whenever `fwrite` (or `fwrite_unlocked` on glibc) returns short. On a line-buffered terminal that is not enough. The line can be accepted whole into the buffer, and then the flush at the line end fails, so `fwrite` reports full success. The stream's error indicator does record that failure. I'll have `WriteBytes` just call `fwrite` and have `FinishReport` return `fflush(stdout) == 0 && !ferror(stdout)`. The flag and the glibc-only unlocked path both go. The lock cost is small next to a report that can be wrong.

The terminal guess calls `setlocale(LC_CTYPE, "")` once. If that fails, it looks for "UTF-8"/"UTF8" in the name of the first set variable among LC_ALL, LC_CTYPE and LANG. Otherwise it checks the loaded codeset, or whether the loaded name is "C" or "POSIX". All of that runs against the real environment and the installed locales, so none of it can be tested. When the combined load fails, we also learn nothing about the other variables. I want each variable loaded on its own, with its value and, when it loads, its codeset collected. The choice between UTF-8 and 8-bit then belongs to a pure function, `TerminalCharsetFor`, in its own header. `TerminalKind` is left with only the gathering: three names in the C library's order, empty or unset values skipped, one `setlocale` per value, and a reset to "C" at the end so numbers are still written the C way.

There are some details to get right. `nl_langinfo(CODESET)` returns storage that the next `setlocale` may overwrite, so I copy each codeset into its own fixed buffer of 64 bytes with `snprintf`. That truncates an absurdly long name rather than overrunning. The buffers are static so the pointers stay good while the function decides. The values from `getenv` can be kept as pointers. A variable that is set but not installed keeps its value with a null codeset, so the pure function can still read a UTF-8 name in it, which is the common ssh case.

Along the way I'll drop the habit of avoiding libc calls. `StatusOfDescriptor` becomes a plain `fstat`, and `WritePath` uses `strlen` instead of a hand loop. Those workarounds only existed to keep the set of used libc functions small, and they make the code harder to read.

Comment labels are string literals. I'll pass their length explicitly: `WriteCommentLine` takes a `labelLength`, and a template overload in the header derives it from the array size. Callers therefore keep writing just the literal. `Utf8CommentLine`, `Cp1251CommentLine` and `PutConsoleCommentLine` take the length and clamp it to `kMaxCommentLabel`. The Windows-1251 path currently remembers the last label by pointer and copies it only when the pointer changes. A different label at the same address would then be shown wrong, so it will copy the label every time. The Windows writer and the fuzz harness (which passes 13 for "CommentLine: ") need the same signature change.

Tests should pin down `TerminalCharsetFor` on its own. The cases to cover: nothing set, "C" and "POSIX", a UTF-8 codeset, an 8-bit codeset, an uninstalled value whose name says UTF-8, and an uninstalled one that doesn't. Each should get the answer the current code gives. The precedence across LC_ALL, LC_CTYPE and LANG also needs cases. A write-failure test, for example stdout pointed at a full device, should see `FinishReport` return false even when every `fwrite` returned its full count.